The fault tests for captures, sends, serial and named files don't match the project's formatting. Local headers such as boot.h and capture_text.h sit out of order among the project includes, and several long lines run past the column limit. A few send tests also call QueueFile with the I/O handle fetched from inside the terminal object instead of from the test station that owns it. I want the file to pass the formatter unchanged and the tests to get I/O from the station, as the neighbouring test files are moving to, while every test keeps checking exactly what it checks today.

This test file drives the terminal through a `Station` template built on `testing_support::BasicSimStation`, with `MemoryStation`, `HostStation` and `FailingStation` on top of it. Most calls already go through the station: `s.Arrive`, `s.Row`, `s.ToggleCapture`, `s.SendFiles`, `s.st()`. The exception is file queueing. In the abandoned-file test, the FIFO test, the deleted-file test and the two failing-read tests, it calls `term::QueueFile(s.t.io(), s.t.sources, ...)`, reaching into the terminal member for the I/O handle. That ties the tests to the layout of the terminal object. It is also inconsistent with the sibling test files, which are switching to station-level helpers for receive, capture toggling and queueing.

I will pass `s.io()` in those five calls. The station's own accessor is probably supplied by the shared station base. I still need to confirm it exists there and returns the same I/O object that `s.t.io()` gives, so behaviour doesn't change. I'm keeping `s.t.sources` as the second argument. The goal here is only to stop fetching I/O through the terminal, not to redesign how queueing is called. The transmit tests go further and add a `QueueFile` method on their station. I could copy that here, but these stations come from a different template. For five call sites, `s.io()` is the smaller step.

The rest is formatting, and I'll let the project's clang-format settings decide it rather than hand-tune it. The include sorter puts the unprefixed local headers `boot.h` and `capture_text.h` ahead of `common/capture_file.h`, in the same group, because they sort alphabetically first. Another test file is getting the same reordering. One thing becomes a one-liner: the one-statement `MemoryStation` constructor; the `HostFolder` constructor's initializer moves to its own line. The long `EXPECT_EQ` comparing the compressed capture against the expected prefix gets wrapped. So does the `INSTANTIATE_TEST_SUITE_P` for `CaptureWriteFault`, where the `WriteFaultCase` values are re-aligned under `::testing::Values`.

Reordering includes has a real edge case: a header that silently relied on something included before it would now fail to compile. Moving `boot.h` and `capture_text.h` earlier means they are parsed before `common/capture_file.h` and the host headers. They need to be self-contained, and a build will show whether they are. Splitting adjacent string literals needs care when a hex escape like `\x1a` sits right before letters. This file's wrapping only moves whole expressions, so no literal is split. The other files keep such literals as separate tokens.

Nothing about the tests' meaning changes. The disk-full comparison still checks that the saved file is a prefix of the expected text with `compare(0, saved.size(), saved)`. The three write-fault cases keep their names, error codes, counts and expected status text. That includes the "I/O error for good" case expecting `term::kCaptureWriteFailed` and the disk-full case expecting "DISK FULL".

To verify, I'll run the full fault suite and expect the same set of tests to pass as before. In particular, the queueing tests should still assert `sendingFile`, the "TX-MSG.RTY" status-line text and `kNotRegularFile` on row 24 as they do today. I'll also run the formatter over the file a second time and expect no changes. That is what stops the drift from coming back.